The home page's banner area needs its destinations: the video channel, the toy maker's website and the toy's marketplace page. Today the settings file yields only the contact email and website address, so the banners have nowhere to send users when tapped. These addresses should be optional and must not break startup when absent.

Right now AppSettings::fromFile opens the assets settings JSON, reads "contactEmail" and "websiteUrl" into the struct, and throws AppSettingsException if either is empty. The new TV and toy banners on the home page need three more addresses: "tvBannerUrl", "toyWebsiteUrl" and "toyMarketplaceUrl". The struct gains matching QString members in that order, so the brace initializer has to list them after the existing two.

I deliberately leave the emptiness check covering only the original two keys. The banner links stay empty when they are not set, and the banners should cope with that rather than have startup throw. A missing key just becomes an empty QString through toString(). A test should check that the three values come through when present. It should also check that leaving them out still loads without an exception. The banner tests, using a URL handler that records what gets opened, can then check that taps open the configured addresses.